When a run reads its inputs, the files it opens are not reliably closed again afterwards. This holds for message files found by walking a folder, for files named directly, and for mailboxes that hold several messages. On a large mail store the process keeps collecting open files until it runs out of descriptors and the run fails partway through. Every input that is read should be closed again once reading it is done, whatever kind of input it is and however it was reached. A test should hold this in place so it does not come back.

Reading goes through `MessageWalk`, which produces the inputs, and `InputReader`, which pulls `InputMessage` items from it up to `kDefaultMaxMessageSize`. Somewhere on that path a file handle probably outlives the input it belongs to. It could be the stream a message file is read through, or a mailbox kept open while its messages are split out. The walk also holds some folders open at once. Before I touch the reader I want to look at where each input is opened and what owns the handle, so that it is released once that input is finished and not only when the whole run ends.

A mailbox needs care. One file yields several messages, so it has to stay open until its last message has been read and then be closed. Named inputs and inputs found in a folder may go through different code, so both need checking. The same goes for a plain message file against a mailbox. A fix covering only one of these would still leak on the others.

For the test I count the entries in /proc/self/fd before the run. I then build a walk and a reader in an inner scope and drain every item. After the scope I count again, and the two counts must be equal. Counting descriptors directly is simpler than lowering the process file limit and feeding in many files, which would be slow and affect the whole test binary. The test is compiled out on Windows and skipped where /proc/self/fd is missing. It runs two cases. One walks the root folder, which holds three message files and a two-message mailbox. The other names two message files and the mailbox directly. Each case must see at least four messages, so the check cannot pass just because nothing was read. The count is taken only once both the walk and the reader are gone, so folders the walk holds must be released by then too.